SaveBitmapFile and WriteTiffFile quietly create a missing parent folder, because the file layer makes folders on every writing open. They should return -1 when the folder is absent, and report the bad path instead of leaving stray folders. CImage::SaveBitmap should keep creating a missing folder.

Today the shared CreateForWriting helper only sets GENERIC_WRITE and CREATE_ALWAYS on the CImageFile and calls Open. Per the file layer's behaviour, that open makes a missing folder, so all three writers succeed into a folder that did not exist. I don't want to change CImageFile itself, because other callers probably rely on folders being made. Instead I'll tell the helper per caller whether a folder may be made. When it may not, I check the parent with GetFileAttributesA and fail if the parent is missing or is not a directory.

The edge cases are these. The path can use either separator, so I take the later of the last '\\' and the last '/'. A leading separator is the root and gets no check. A bare "C:" is the drive's current folder, so it gets no check either. A null path fails.

SaveBitmapFile checks nType only after opening. So the test's -1 for a valid type 8 pins the folder failure, not a type error. WriteTiffFile uses type 16, so a bad header can't explain its -1. The test should also confirm that SaveBitmap creates the folder and writes 54 + 1024 + 4 bytes.